Exporting the whole diary currently mixes in the anonymous mode's entries, interleaved by date with the user's own. A user who shares the export reveals what they meant to keep apart. The anonymous entries should be left out unless asked for. When included, they should come after the user's diary as a separate, headed part. Entries should be dated the way the calendar dates them. Entries whose names came from an old Chinese system should export under a readable title. Errors and warnings should be in Chinese like the rest of the program.

Today `categoryFolders` handles the whole data root, or a folder holding the user and anonymous trees. It loops over both `UserTree` and `AnonymousTree` and returns every category folder. `diaryEntriesInDateOrder` then sorts everything by moment and then title. So an anonymous entry from Tuesday lands between two of the user's Tuesday entries, marked only by the "匿名日记 · " prefix on its category line. That prefix is easy to miss. Nothing lets the caller say whether the anonymous tree belongs in the export at all.

I want the default to be the user's diary alone. I will add a `withAnonymous` flag that flows from `exportDiary` through `diaryEntriesInDateOrder` into `categoryFolders`. Only when it is set do I append the anonymous tree's categories. I could have filtered the anonymous entries after collecting them. Deciding at the folder level is simpler, and it keeps anonymous files from being listed at all when they are not wanted. A tree exported on its own, or a single category folder, takes the other branch and is not affected.

To keep the two parts apart when both are asked for, each category folder and each entry carries a `part` string. It is empty for the user's diary and holds the anonymous part's label otherwise. That label is probably "匿名日记", the same text the category prefix uses now, so I will build the prefix from it too. The sort compares `part` first and puts the empty one ahead, then orders by moment and title as before. The stable sort keeps equal entries in listing order. In `exportDiary` I start a new level-1 heading, larger and with more top margin, whenever the part changes. The user's part has an empty label and is never announced, because the loop's running `part` starts empty. The existing "first block reuses the cursor's block" logic becomes a small helper, so part headings and entry headings share it.

Dating changes too. The code now takes `stampMoment` from the file name or falls back to `QFileInfo::lastModified`, which may not match the date the calendar shows for the same entry. I will use `entryPlace` from the diary-days code, which follows the calendar's rule: the date the name begins with, else the last write. It may give a date without a time, so I use midnight when the time is invalid. That entries sharing a date then order by title is a property of the sort, and a test should pin it down.

Names that are not UTF-8, such as GBK bytes copied from an old system, need two things. Titles go through `displayFileName`, and opening goes through `openForReading`, which probably reaches the file under its real bytes and reports failures in Chinese. I will check that helper's error text before relying on it in `readEntry`. The hand-written messages become Chinese as well: the missing folder, the unknown output kind, no entries, too large, damaged, and not exported. Full-width colons and parentheses replace the ASCII ones.

Tests should cover several cases. A data root with both trees exports only the user's entries by default. With the flag set, the anonymous entries all follow the user's, under one part heading. A name without a date is placed by its last write, as the calendar places it. A GBK-named entry exports with a readable title and its body. The returned and warning messages are the new Chinese ones. Callers of `exportDiary` and `diaryEntriesInDateOrder` also need a look, to pass the flag where the user asks for it.